When a broker closes a TLS connection, the producer's next write to it can raise SIGPIPE and kill the whole process. A lost connection should instead surface as an ordinary write error that the Kafka client handles itself. The TLS tests also need coverage for a CA file that reads but holds no certificates. It should fail on every retry and be reported as a producer initialisation error, not a TLS setup error.

CreateClient builds the librdkafka handle with rd_kafka_new, and for secure settings it wraps that call in ScopedTLSBounds. The client's background threads inherit the signal mask of the creating thread, and nothing blocks SIGPIPE there today. So a TLS write on a socket the broker has already closed delivers SIGPIPE, and its default action ends the process. I don't want to install a process-wide SIG_IGN handler, because that would change behaviour for the whole application. Instead I'll block SIGPIPE with pthread_sigmask just around client creation, so the new threads inherit the block and see EPIPE. Then I restore the old mask.

The catch is that the secure branch currently returns early when the bounds fail to apply, which would skip the restore. I'll turn that path into nulling rk and writing the message into errstr with snprintf. It then falls through to the existing `rk == nullptr` return. That message becomes plain text rather than the original error object.

The test front-end server has the same exposure. Its accept loop and the connection threads it spawns write to clients that may have gone away. So I'll block SIGPIPE at the top of Accept, and the connection threads inherit the block from there.

I'll also add a test for a CA file that is readable but contains no certificates. TLS setup then succeeds, but the client rejects the trust store. The test should pin down several things: the error mentions "ssl.ca.location failed", there are three 3000 ms sleeps, the producer-initialisation log appears exactly once, and no "Error while initializing TLS" line is logged.